The folder walks follow links, and today the only guard against a folder being walked twice is a comparison of each folder's system numbers. The wanted outcome is simple: each real folder is walked exactly once, whatever the listing order. That must hold when a link points back up the tree, and when a second name leads to a folder walked earlier or to one not yet reached. It matters because a loop must never make a scan run on, and a folder must never be counted twice.

Separately, files need to be readable at a given offset, no matter where the last sequential read stopped.

Right now the livery walk keeps a `std::set<FolderIdentity>` of entered folders. The identities come from `gf_folderIdentity`, which uses the device and inode from `stat` on one system, and the volume serial with the file index on the other. I am moving to a location-based rule. A folder's place is its resolved name: `std::filesystem::canonical` on one side and `GetFinalPathNameByHandleW` on the other. An `EnteredFolders` object, built from the walk's root, decides for each listed entry whether to go in, and hands back the location the walk continues under. `FolderEntry` now also records whether the entry is a link, taken from `is_symlink` or from the reparse-point attribute. The number-based comparison is probably not dependable everywhere the walk runs, and a name-based rule is easier to reason about.

The test I want builds a small tree with three loops at once. The folders are `a/deep` and `b`. There is a link `a/up` back to the root, a link `b/second-a` to `a`, and a link `a/deep/second-b` to `b`. That gives a link up the tree, plus second names for a folder listed both before and after the real one. I will walk it with a recursive lambda that only descends where `enter` returns a location, recording what it walks and what it skips. The recursion is capped at a depth of 5, so a walk that misses the loop fails instead of running forever. The expectations are exactly three walked folders and, when all the links could be made, three skipped ones. No walked name should have three or more slashes. Whichever order the listing gives, for example reaching `a` first through `b/second-a`, each real folder must appear once under the first name met.

Making links is not always allowed; creating one on Windows can need a privilege. So `qtest::folderLink` reports whether it succeeded, and the test expects zero skips when it did not. That helper probably still has to be added to the test support.

For reading, `ReadOnlyFile::readAt` reads at an offset with `pread` or with `ReadFile` plus an `OVERLAPPED` offset. It loops in chunks of at most `1u << 20` bytes, retries `EINTR`, and stops on a zero-length read. The existing test has already read the whole file to its end, so calling `readAt` right afterwards checks that it ignores the sequential position. I will try four offsets: one that straddles a chunk boundary (`(1u << 20) - 3`), an early one, one four bytes before the end, and one past the end. For each, the byte count must be the smaller of 8 and what remains (zero past the end), and the bytes must match the file's contents at that offset.

The livery walk's own use of `EnteredFolders`, through `lf_enters`, still needs checking. I also need to confirm that its report of a loop still fires where it did before.